In the table-driven FolderWalk test, each case keeps Walk's return value in its own count field, separate from the list of events the recording policy collects. A case therefore reads in two places, and a failure reports the count and the events apart, so it does not show how the return value relates to the walk that produced it. I want each case to give one expected sequence that ends with what Walk returns. A case should be readable top to bottom, and a mismatch should show everything in one comparison. The cases themselves must not change.

Today each Case in NamesOrderAndRules has a root_name, a FakeTree, a long count and a vector of expected event strings. The loop builds a RecordingPolicy over the case's tree and calls walk.Walk with the root name widened from UTF-8 and the shared root entry. It checks the result against c.count with one EXPECT_EQ and then checks policy.events against c.events with a second. The two expectations sit apart in every table entry. The case where the given folder cannot be searched is the odd one out: its count is -1 and its events are empty, so that row shows an empty brace in place of the record of what happened.

I could keep count and improve the failure messages, but that keeps two sources of truth per row. A cleaner choice is to treat the return as the walk's final event. After Walk finishes, I push "returns " plus std::to_string of its result onto policy.events, then make a single comparison against c.events. policy.events is already a public vector that the test reads, so appending to it from the test body needs nothing new in RecordingPolicy. The return is recorded only after every callback has run, so it is always the last element. That matches the field comment I'll write: the last event is what Walk returns.

Each row then folds its old count into a trailing string: "returns 3" for the depth-first case, "returns 1" for the slash-spelled root, "returns 2" for the case with long names, "returns 3" for the unsearchable-subfolder case, "returns 1" for the refused folder and "returns 2" when identities are missing. The -1 case becomes a list holding only "returns -1", which states "nothing else" more plainly than an empty list next to a separate number. std::to_string renders negatives with a leading minus, so that string matches. I have to check the existing numbers carefully as I move them, because a mistake would silently change what a case pins down.

Edge cases stay as they were. The path-buffer case still expects the long-named folder listed as a file and the 256-character one walked as a folder. The unsearchable subfolder still reports "unsearchable 2" between its neighbours. The refused folder still yields only its "refused" event before "file t\\x". No event string other than the new trailing one changes, and the trailing one cannot collide with an event the policy records, since those begin with words like "file", "folder", "refused" and "unsearchable". I also need <string> for std::to_string, which the test probably already has because Case holds std::string members.

The test should still pin down, for every case, the exact sequence of callbacks in walk order followed by the return value, all in one EXPECT_EQ. A regression in either the traversal or the count then shows up as one diff of the whole sequence. This fits the wider tidy-up going on in the neighbouring tests, which likewise join related expectations into one compared value, so this file's change stands on its own with no other code to touch.